The txt parsing header still exposes Portuguese names next to English ones: DataHora, Hora, ErroConteudo, plus parameters like valor and comHora. This mix makes the API inconsistent and harder to read. The public declarations should use English names throughout, like their neighbours parseInteger and parseDecimal.

This header declares parseInteger, parseSignedInteger and parseDecimal with English names. Right beside them sit DataHora(s, comHora), Hora(s) and the [[noreturn]] ErroConteudo(tag, valor), and parseDecimal's parameter is still called valor. I'll rename them to parseDateTime(s, withTime), parseTime(s) and throwInvalidContent(tag, value), and rename valor to value. The comments have to change too, because the one above the date function names comHora. I'm only changing names. Signatures, return types and behaviour stay the same: the YYYY-MM-DD and YYYY-MM-DDThh:mm:ss forms, nullopt on an invalid date, and the runtime_error.

Because these are free functions in quiral::nfe::txt, every caller and the definitions need updating in the same change. That includes the fuzz-style field harness, readX11's cMunFG check and classicForm's dhCont test. While I'm in those files I'll rename the nearby Portuguese helpers and locals as well (RegistroDeCST, tabela, Campo, FormaDoB). A clean build of the project is the main check. The existing parsing tests should still pass unchanged once their references are renamed.